The end-to-end test keeps its own private helper for measuring how much dark "ink" a preview widget shows. Other tests that need to check whether a preview actually rendered something have no shared way to do it, so the pixel-counting logic would get copied around. The measurement should be available to the whole test suite from one place.

Right now the end-to-end test defines `inkShare` in its anonymous namespace. It grabs the widget, walks every pixel, counts those with `qGray` below 128, and returns that count as a share of the total area. `EveryLookFromTheFieldsToTheSavedNewsletter` uses it to require more than 0.01 of the `PictureBox` named "Picture1" to be dark. Because the helper is file-local, any other test that wants the same "did it draw anything" check has to copy it. I could leave it here and paste it elsewhere, but that lets the threshold meaning drift between copies.

I'll move it into the support helpers next to `Isolated`, as `testing::InkShare` in `support/Ink.h`, and have this test call it the same way as before. The behaviour should stay identical: same grab, same gray cutoff, same ratio. The new support source also has to be added to the test build target, which I still need to check. One edge case carries over unchanged: a zero-sized widget would divide by zero. That is worth noting in the shared helper now that more callers may use it. This test's own 0.01 assertion is enough to show the move kept the behaviour.